Our whole-file writers still lock a file's folder while the file does not exist yet. Writers of different new files in one folder wait for each other, and another program that locks the folder stalls them all. A replaced file keeps its owner, group and mode, but it loses its extended attributes and ACL. The engine's own file writer follows separate rules. I want both writers to share one set of locking and access rules, and a file the user may write but not read must still be replaceable. Callers that build a file from several buffers, such as the bitmap writer, should be able to write those buffers directly without first joining them into one copy.

Today each writer takes an exclusive flock. If the target exists, the lock is on the real file, opened write-only without creating it. If it does not exist, the lock is on the folder. After the lock is taken, the writer checks the inode again in case an earlier writer replaced the file in the meantime. Because of the folder lock, two writers creating unrelated files in the same folder queue behind each other, and a foreign folder lock makes them fail as "in use". The header comment describes exactly this, and the new file keeps only owner, group (where permitted) and the mode bits.

The engine's TargetFile is a second writer of whole files with its own locking. I would rather not keep two separate implementations. I plan to move the lock, the temp-file naming and the access-carrying into a shared platform/targetfiles component, with targetLock.h, tempFiles.h and accessRules.h. Files.cpp then wraps targetfiles::TargetLock::take in a small lockTarget that turns its result into the thread's WriteFault. I could patch the existing folder-lock class instead, but then the engine would still behave differently, and the new guarantees need to hold for both writers. So the header comment now points to those shared rules. It states that writers of the same file serialize, whether in this process or another, and that writers of different files, including new files in one folder, never wait for each other. The temp-file reference moves to platform/targetfiles/tempFiles.h. The InUse comment and the SetFileLockWait comment both say "another writer or program", since a held lock may now come from another of our writers.

On access, the replacement should carry the old file's extended attributes and ACL as far as the process is allowed to set them. The hard case is an ACL that cannot be copied. The new file would then fall back to plain mode bits, and the group bits on an ACL'd file are really the ACL mask, so copying them unchanged could give the owning group more than it had. In that case I narrow the group bits so that no one gains access. File capabilities must never be carried over. A default ACL inherited from the folder must not add anything to a file being replaced. A write-only file has to be replaced without being read, so the comment now says an existing file "is never read to be replaced", and nothing on the lock path may open it for reading.

The API also gains overloads of writeWholeFile. One takes a vector of bytes. Another takes an initializer_list of pieces, each a data pointer and a size, and the file holds the pieces in order. The bitmap code currently builds a full vector with the header, info block and rows. With the pieces overload, it can write a 14-byte header array from fileHeaderOf followed by the caller's info and bits buffers, probably without copying the pixel rows. The header needs cstddef and initializer_list.

Outside this header, files.cpp needs the new includes and the lock wrapper. The remaining callers of the old lock, including createEmptyIfMissing, still need a look. I also need to confirm that the engine's setLockWait and SetFileLockWait stay in step.

The tests should run every case against both writers. They should pin down the following. New files in one folder are written concurrently, even while another program locks that folder. Writers of one file serialize, so a read-modify-write loses nothing. A writer held past the lock wait makes another fail as in use. A named-user ACL entry survives replacement, and the owning group gains nothing. Extended attributes are kept and capabilities are dropped. An inherited default ACL adds nothing. A write-only file is replaced successfully.